Saving the settings layout reports failure by throwing, so every caller has to wrap the save in a try/catch. A missed catch, especially in an event handler, can end the program instead of telling the user the save failed. The read side already hands back a result the caller can inspect, and saving should work the same way: it should say whether the file was written and, if not, give a message the window can show. Ignoring that outcome by accident should be hard, and a failed save must still leave the old file whole.

Today `writeLayoutFile` returns nothing and throws `Failure(FailureKind::CannotWrite)` when `platform::writeOwnFile` refuses or fails. The tests follow that design. The disk-full and parent-is-a-regular-file cases use `QVERIFY_THROWS_EXCEPTION(Failure, …)`. The planted-link test catches the failure, checks its kind and sets a `saved` flag. The race test swallows the exception in an empty catch and counts the rounds that did not throw. The happy-path tests just call the function and ignore it, since a void call has nothing to check.

I want the save to return a result instead. It will be a small value whose `done` says whether the file was written and whose `failure` carries the text the window can show. The text comes from `failureDescription(FailureKind::CannotWrite)`. A success is the default-constructed value, probably with `done` defaulting to true, and a failure is built through a `failed(...)` helper. I prefer this to keeping the exception and catching it higher up. The reading side already works this way: `SettingsRead` carries `complete` and a failure, and now a `failureText()` for display. The callers are UI slots, where an exception escaping a Qt signal handler is a poor way to report a full disk. I will mark the function `[[nodiscard]]` so a caller that forgets to look at the outcome gets a warning. The same signature also gains a trailing `after` list, defaulting to empty. That way the lines a user wrote past the layout can be written back, and the existing calls keep compiling unchanged.

The `[[nodiscard]]` is why the tests need work even where they pass today. Every bare call now has to be checked, so each success case wraps the call in `QVERIFY(... .done)`. That also makes those tests stricter: a write that silently fails would show up at the write, not at a later byte comparison. The round-trip test still compares the bytes of two successive writes, and the encoding test still checks the UTF-8 byte-order mark, the empty first line followed by `30`, and the trailing CR LF. Both now assert the write succeeded first.

The failure tests become plain `QVERIFY(!... .done)`. They keep their key follow-up checks: the old contents must survive byte for byte, and the directory must hold only the settings file, with no temporary left behind. The planted-link test keeps its meaning by checking `written.done` against `savable`. When the save is refused, the failure text must equal the `CannotWrite` description, which replaces the old comparison of exception kinds. The race test just counts the calls that return `done`. Its invariants still hold: every read sees no priority name, and every complete read sees the route that was written.

One test builds the path with `platform::joinToDirectory` on the current directory and passes `{45}` as values. It also gets the `.done` check, and still confirms the number reads back as 45.

Outside the tests, the header comment must drop "Throws Failure(CannotWrite)" and say the function fails when the path is anything but missing or the user's own file. Every production caller of `writeLayoutFile`, in the settings and route-editing code, needs a look so it reads the result and shows the failure text rather than relying on a catch. I will search for each call site. What the tests must pin down is that success is reported as `done`, and failure as not `done`, with the exact `CannotWrite` description. A failed write must still leave the previous file intact, with no stray files.